The transfer failure tests spell out every message the user sees, word for word, in Spanish. Each expectation is a hard-coded copy of text that the transfer code already produces: bad Content-Length, error statuses, bodies cut short or longer than announced, lost connections, a full disk, a destination that cannot be replaced. Any change to the wording breaks a scattering of tests that have nothing to do with the change, and the copies drift from the real messages. The expectations should come from the same source that words the failures. The tests should still check which failure is reported for each case.

Today the kCases table of TransferFailureTest pairs each scripted fault with a literal Spanish sentence. Examples are "El servidor no indicó el tamaño del archivo." for a missing Content-Length, the 404 and 500 sentences with their advice, the "se recibieron 5000 de 5100 bytes" line for a short body, and "No hay espacio suficiente en el disco." for the three disk-full variants. The same kind of literal sits in the resuming-transfer tests, the contract tests and the per-system failure report table. So the wording of one message lives in several places besides the code that produces it.

The root need is to have one source of truth for the text. The transfer layer already produces these messages. parseContentLength rejects empty, zero, non-numeric and oversized values. checkStatus turns a status code and location into a failure. checkBodyLength catches a body longer than announced. brokenBody builds the interrupted-download failure from a TransferFault and how far it got. So the expectation for each case should ask that code for its text, not restate it. For the functions that throw, I'll wrap the call in failureText, which probably runs the lambda and returns the caught failure's description. For brokenBody, which returns a failure object, I can call description() directly.

I don't want to derive the expected text from the run under test itself, because then the test would check nothing. Instead, each case names the exact input that should have caused the failure: "" for no length, "0", "5k" and "3000000000" for the length cases, 404 and 500 for the statuses, and received 5000 against 4999 announced with the flag false for the longer body. The cut-short cases also name the fault kind: kConnectionClosed for the short body with {5000, "5100"}, and kConnectionReset with {2048, "5000"} for the lost connection. Until now the lost-connection case expected the plain "Se perdió la conexión con el servidor." Now it will expect the broken-body wording with the byte counts. That changes what the test demands, and it only holds if the production path actually reports a reset body with those counts. I need to check that against the download code before relying on it.

The filesystem cases go through the fake. FakeFileSystem::diskFull(firstPartial()) and FakeFileSystem::denied(path) presumably build the same failures the fake throws, so the expectation tracks the fake's wording. firstPartial() is already used by the scripts, so the disk-full cases name the same partial file. The destination case keeps the literal path "/home/user/Quibrant_Setup.exe", which the fault script also uses.

The includes have to grow. This file needs support/FailureNumber.h, transfer/Response.h and transfer/TransferFailures.h, plus a using for transfer::TransferFault. The other test files get the same treatment. The report table gains a helper that slices "how far it got" out of a broken-body description. I should make sure failureText is reachable from the test namespace in each of them. The NotFound and ServerError entries collapse to two lines each once the literals go.

What the tests should keep pinning down is the mapping from fault to failure kind and its inputs: the right status, the right fault enum, the right received and announced counts, and the right path. The exact phrasing no longer needs to be pinned here. If one scenario starts producing a different failure, its expectation will still differ, so the check keeps its teeth without freezing the words.